When the writer canvas is zoomed out below 100%, the picture is simply scaled down for drawing. Notes laid over the picture can get lost or broken up in the shrunk view. The reader already shows shrunk pictures by averaging the area each screen pixel covers while keeping every note visible. The writer should look the same when nobody is editing, so that the author sees what a reader will see. With a tool in hand, the canvas must still show every picture pixel where the mouse can reach it, without averaging. The extra copy this needs must not cost needless conversions or memory.

Today `renderSurface` always draws through `convertedPicture`. That converts either the display image with painted notes or the bare image into an RGB32 `QImage`, caches it by display generation and by whether notes were included, and hands it to `DibDraw` scaled into `m_destination`. Below 100% zoom, that scaling decides how notes look. Thin note marks get dropped or broken up, and the result does not match the reader, which area-averages and keeps notes. The tools rely on the converted picture matching pixel for pixel, so that path has to stay for editing.

I will split on one condition: no tool in hand, a picture present, and `m_zoom < 1.0f`. Exactly 100% and above keep the old path. So does any moment a tool is active, since averaging would hide the pixels the mouse addresses. In the shrunk case I will let a `ScreenPicture` do the work, the same machinery the reader uses. It takes the plain picture plus a pointer to the note layer and paints notes itself with `NoteLook::Painted` in the document's note colour. That is the look the display image gives. It then renders straight into the surface image. Because it writes to the image directly, the `QPainter` has to be ended first, and the final `end` must only run if the painter is still active.

The RGB32 conversion moves into a small shared helper, so both paths produce the same format. The `ScreenPicture` is cached on the display generation and on the note pointer it reads from. If the note layer is replaced, the pointer changes and the copy is rebuilt. I assume edits made to the layer in place bump `displayGeneration`, but that still needs a look, because the copy reads the layer without copying it. Before building a new copy I will clear the old one, so two full-size copies never sit in memory together. When there is no picture at all, the copy is dropped as well.

Notes only count when the picture can carry them. That means a bit count of 24 or 32 and a layer whose size equals width times height. In every other case, such as indexed pictures or a size mismatch, the notes pointer is null and the picture is shown plain. The depth passed along follows the bit count: 32-bit pictures get `Bits32` and everything else `Bits24`.

To avoid converting twice, I will reuse `m_converted` when it is valid for the current generation and has no painted notes in it. That holds when it was converted without notes, or when there are no notes it could show. Otherwise I will convert `m_doc.image()` again and count it in `m_conversions`, so tests can see the cost. A plain `QImage` copy is implicitly shared, so reusing it is cheap.

Tests should check several things. At a zoom below 1 with no tool, a single note pixel must still show in the note colour in the surface. The same zoom with a tool active must give the old scaled drawing. Exactly 100% must not take the shrunk path. Repainting without changes must add no conversions. Changing the display generation or replacing the note layer must rebuild the copy once. When the tool picture was converted without notes, the shrunk view must share it rather than convert again. Indexed pictures must show no notes. In fit mode the scroll offset is zero, and when scrolled, the destination must be shifted by the scroll position.